The large-book benchmarks time sorting, writing and reloading, an insertion sort of offsets, a find over every record, and appending a thousand records. They do not cover what a user actually does. Nothing times one add as the Add button runs it, either the first add after the book is loaded or a later one. Nothing times a find as the Find button runs it separately from the save that ends it. Nothing reports how much memory a large book takes once loaded and at its peak. I want these numbers at 100,000 and 1,000,000 records, so that work on the address store can be judged against what users feel.

Today the `Book` fixture builds its records inline in its constructor. It uses a seeded `std::mt19937`, picks names from two small tables, and concatenates `build_address_record` output into one string, which it hands to `store.replace_image`. That is fine while only one fixture needs a book. A memory benchmark, though, needs to write the same book to disk in a process that does not hold a `Book`. So I pull the generator out into a free `make_book(count)` and have the constructor call it. Same seed, same tables, same record order, so the existing benchmarks keep measuring the same data.

For the add, I want the exact sequence the button runs once the form is saved:
- switch to `kModeAll` and rebuild the view;
- take `new_record_id`;
- append a selected record;
- sort;
- rebuild, set current to the new id, and select only it.

Sorting is where the store's cost probably lives. As far as I can tell, `sort_addresses` now takes a shortcut when `place_changes` succeeds, and a load forgets the known order and the name keys. So the first add after a load should pay for learning names and checking order, while later adds should not. That is why I split the benchmark in two. `BM_FirstAdd` reloads the store each iteration with timing paused. `BM_AddOne` runs one warm-up add and then times steady adds. The last name varies with `n * 7919 % 100003`, so successive adds mostly land in different places in the sort rather than always colliding on one name.

Both need the file on disk already sorted, as entering the screen leaves it. A small `SavedBook` wraps `Book` and sorts once in its constructor.

For find, the comment has to be honest. `apply_find` ends in a save that waits on the disk, and CPU time leaves that wait out. So next to `BM_Find` I add `BM_SaveAfterFind`, which times `write()` alone. The difference between the two is the find's own work.

The search texts mix cases:
- a likely prefix;
- a word every record has;
- one that matches nothing;
- an uppercase umlaut in the Latin-1 byte form the book uses, to exercise case folding.

Because find leaves the store in search mode, I put it back to `kModeAll` afterwards.

Peak memory is the delicate part. Resident size is a high-water mark per process, so building a million-record string in the benchmark process would poison every later reading. I generate and sort the file in a forked child that exits with `_exit`. I then let the shared peak helper, which the vCard import benchmark also uses, run the load in one step and ten adds plus a find in the next. It reports `before_kb` and `peak_kb`. The platform and store are made with `new` inside the measured lambda, probably because that runs in a child of its own. The loaded and peak sizes go out as counters next to the file size, so memory can be read against bytes on disk. If the helper reports failure, the benchmark is skipped with an error rather than printing zeros. The temporary folder is removed after each iteration.

At a million records each add rewrites the whole file and each find scans everything, so I cap those runs at a few iterations. The memory benchmark runs exactly once.

What the numbers should pin down:
- the first add after a load visibly costs more than a steady add;
- the steady add stays far below a full sort at both sizes;
- find minus save-after-find stays small;
- `peak_MB` stays within a modest factor of `loaded_MB`, which itself tracks `file_MB`.